kolt-settings can check and dump a settings file, but cannot describe its own vocabulary. Users want a `vocabulary` command that prints a reference, JSON or a DTD, and that lists for each `use` value which kinds of rule permit it.

Right now the Permitted column of uses.def holds one of three names, Classes, Interfaces or Both. This file turns those names into a local `enum class Permitted` and tests with `!=` to build `kClassUses` and `kInterfaceUses`, writing a null entry where a use belongs to the other kind only. That form only works here. The schema behind the new vocabulary output needs to name the rule elements that permit each use, and it does this by reading the same column as a bit mask over `UseKind`. So I am changing the column into bit expressions, probably `Class`, `Interface` or `Class | Interface`. Another file then reads it through its `permitted` enum, where each bit is `1u << UseKind`.

Here I swap the enum class for a plain unsigned enum with `Class = 1` and `Interface = 2`, and test each row with a bitwise and. The macro argument gets parentheses, though `&` binds tighter than `|`, and `Class | Interface` would still be tested rightly without them. Every name used in uses.def has to resolve both here and in the `permitted` namespace. The bit values only need to agree within each file. A test should check that both tables keep exactly their earlier entries and null positions, and that the vocabulary output lists the right permitting rules for each use.